Reading a MongoDB collection with large documents can fail against a MongoDB-compatible server. A real server ends a batch at 16 MiB. A compatible one may put every document the batch size asks for into a single reply, however large that gets. With our block of 50 as the batch size, documents near 15 MB make a reply far beyond the server's message size, and the client refuses it. Queries, the look at the first documents, the structure and runs should read every document from such servers. Small documents should still come in large batches, and a batch size the command sets itself should be kept as it is.

Today the cursor sets the first batch to the data set's block, so a find or aggregate goes out with batchSize 50 when FetchRows is 50. The getMores after the first block ask for more, doubling to 100, 200, 400. Large documents already arrive fewer than a block at a time on the reading side, because the cursor stops copying at kWireBatchBytes. That limit only governs what we hold. It does nothing about what we ask the server for. A real server bounds a reply at 16 MiB whatever the batch size. A compatible server that honours the batch size literally will put fifty 15 MB documents into one reply, and the driver rejects a reply above the server's maximum message size. The fault is in how many documents we ask for, so that is where the fix belongs.

Before the first reply nothing tells us how large the documents are, so the only safe first request is one document. A single document never exceeds the server's largest document size, and it gives me a first measure. After that, every getMore asks for no more than the server's largest document size can hold of the largest document seen so far. That size is maxBsonObjectSize from hello, 16 MiB on a real server, so I fall back to 16 MiB when it is unknown. I keep a running maximum in the cursor. Estimating from an average would break on one outlier document. Capping by bytes after the fact would come too late, because the oversized reply is already refused by then.

The first block still needs its full 50 rows on the caller's thread, so inside that loop each getMore asks for the rest of the block, limited by what fits. After the block, the doubling stays as it is, also limited by the fit. A batch size the command names itself is still left alone. Likewise, with singleBatch the first reply is the whole answer, so there we keep the server's batch size. A command that sets a limit, such as limit 50, must still end cleanly, and aggregate carries its batch size under cursor rather than at the top level. The constructor takes the reply size, clamped to at least 1, so a zero from hello cannot make the division blow up.

This shifts the recorded command sequences throughout the tests. Paging by FetchRows becomes find:1, getMore:49, getMore:100 instead of find:50, getMore:100. The query-look tests expect a find or aggregate batchSize of 1. The command-line run sees getMores of 49, 100, 200, 400. The tests that hold a read-ahead getMore count getMores by position. They need to skip the two getMores of the first blocks now, the look's and the run's, so the hold index should come from a named count rather than a bare 1.

The new parametrised test uses a test server told to fill its batches with a 64 KiB limit standing in for 16 MiB, and skips when the server bounds replies itself. It covers four cases: 24 documents of 60,000 bytes, 300 of 4,000 with a filter, a limit of 50, and an aggregate. In each it reads every row in order with the full text. Then it checks each recorded find, getMore or aggregate asked for at least one document and for no more than the limit holds at the document's size plus 64 bytes of slack, with at least two batches in all. The existing OwnBatchSize test gets a singleBatch query returning all 30 rows with no batchSize sent.

The source-options side needs the same coverage. With 24 documents of 60,000 bytes, the look, the column names, the ten sample rows and the full run must all come through from a server that fills its replies.